In the Trash tab, a user lists items, ticks them, presses Delete, and a confirmation panel opens. If one of the listed items is deleted and a different file with the same name appears in the Trash while that panel is still open, confirming currently removes whatever is at that path, including the newcomer the user never saw. Only the items actually listed and ticked should be permanently deleted. A file that replaced one of them should stay, and the cleanup report and status bar should mark that entry as a failure, giving its path, instead of a success.

The Trash screen builds its model from a listing, and the user's selection is kept as entries from that listing. The selection is most likely keyed by path. When the confirm button fires, the deletion probably resolves each selected path again and removes whatever is there at that moment. Nothing appears to tie a ticked entry to the file that was listed. That is why a same-named replacement gets removed, even though it has a different size and content. The same gap likely exists in the move paths too, but the Trash case hurts most because the deletion is permanent.

The fix I want is for the engine to carry an identity snapshot of each listed entry, captured when the listing is built. Size and modification time are enough, and inode is better where the platform gives it. Just before removing an entry, the engine checks that snapshot and refuses if the entry no longer matches. I prefer this to re-listing at confirm time and intersecting by name, because a re-list would happily match the newcomer by name. I also prefer it to warning the user, because the item list is already frozen once the panel is open. The refusal has to be recorded as a per-item failure whose error text contains the path. The report's successCount, failedCount, freedBytes and itemsRemoved must count only what was actually removed. The bar should then show the error kind. I still need to check how the other files build the report and where the Trash engine's deletion port lives.

There are edge cases to handle. An entry that has vanished entirely should also count as a failure rather than a crash. Directories in the Trash need a sensible identity check, such as mtime or inode on the top-level entry. The metadata sidecar that sits next to Trash files also needs a look, so that I don't orphan or wrongly drop its info entry when I refuse the removal.

The test should use a real fixture home and trash two 2048-byte files through the platform trash. It opens the tab and checks that the model has two rows, ticks all, and presses delete. While the panel is open, it removes report.txt and writes a different 4096-byte file under the same name, then confirms. It should pin down that the replacement still exists at 4096 bytes and that a.txt is gone. It should also check that the report has one success and one failure, 2048 freed bytes, and a.txt as the only removed item. The second result should carry the replaced path, not ok, with an error mentioning that path, and the bar kind should be err.